When a database write or open fails, users get SQLite's raw English text, sometimes without any file name, e.g. "无法打开数据库 …: unable to open database file". Errors should say in plain Chinese which file failed and why, such as read-only, disk full or a damaged file. The program also needs to tell a damaged file from other failures, and to check a file's integrity.

Right now StoreError is a bare runtime_error. The message is built from the caller's "what" plus sqlite3_errmsg, so it is English and does not name the file, except in the constructor's open failure. The result code is thrown away, so callers cannot tell a read-only file, a full disk or a corrupt file apart. I will give StoreError an int code, the primary code with the extended bits masked off by & 0xff, and a damaged() predicate that is true for SQLITE_CORRUPT and SQLITE_NOTADB. One DescribeStoreFailure function builds every message in the form "无法{doing}数据库文件 {path}：{reason}。". It maps the common codes to Chinese and falls back to SQLite's detail only for codes it does not know. Fail takes the file name from sqlite3_db_filename, and a null handle counts as out of memory.

SqliteDb also gets quickCheck(), which runs PRAGMA quick_check, and readOnly(). ConfigDb exposes the first, as integrityProblem(). Tests should force query_only and max_page_count = 1. They should check that the message starts with "无法写入数据库文件 " and the file path, contains the reason, has no English words, is not flagged as damaged, and that the day was rolled back. A second test scribbles over pages of a real file and expects either quick_check or the first statement to catch it.